When a column has several load combinations and the calculation fails, every error line gets the failing combination's prefix. That includes errors that have nothing to do with the load, such as bad geometry or material data. The message then blames a combination for what is really a fault in the column itself, and users go looking in the wrong place. Errors that hold under any load should appear once, without a combination prefix. Only load-dependent errors should name the combination. The duplicate-name check should also not grow quadratically with long combination lists.

Today, in ProracunajKombinacije, when a combination's result is not Izracunato and there is more than one combination, every line of Rez.Greske goes through RedoviPoruka and gets Predmetak(lista[i], vise). The code cannot tell an error caused by that combination's VEd/Mx/My from one the column would raise under any load. My way to tell them apart is to run Proracunaj once more on a copy of the input, `u`, with a neutral load: VEd = 1 and both moments zero. Any line that also comes out of that run belongs to the column and keeps no prefix. Every other line keeps the combination prefix.

I prefer this to classifying messages by their text or adding an error category in the engine. It reuses the existing validation as it stands, and any new check automatically lands on the right side. The comparison is exact string equality per line against the probe's lines, so the probe must produce the same wording. It does, because it is the same routine. I chose VEd = 1 rather than zero on purpose, since a zero shear is likely flagged as a load error and would then wrongly count as "common". Whether VEd = 1 passes every load check on its own still needs a look. The extra run costs one calculation and only happens on failure, so that is fine.

Separately, ProvjeriNazive compares each name with all earlier ones. I am replacing that with an unordered_set of string_view. The views point into Lista, which outlives the set. Empty names still report "nema naziv" and are not inserted. Each repeated occurrence after the first still yields one message, as the old break did. Tests should pin down three things. A column with invalid geometry and two combinations gets an unprefixed error. A load-only failure keeps its prefix. Three identical names give two repeat messages.